Flashing a receiver cannot be driven except through the full command-line options. That blocks running a flash per receiver from code that has no parsed options, such as a multi-receiver run or a trace that records each receiver's failure. The flash path should take only what one receiver's flash needs, and receiver location and debug output should work without the whole options object.

Right now `LocateReceiver` takes the whole `Options` but reads only `port` and `device` to call `ChooseReceiver`. `DebugTo` also takes `Options` and reads only `verbose`. Because of this, anything below the parser that wants a receiver located or debug lines routed has to build or carry a full `Options`. The flash code is the example: it wants to work from a narrower request. I'll have `LocateReceiver` take a small `ReceiverTarget` holding port and device, and `DebugTo` take a plain `bool verbose`. I won't hand these helpers the new flash request, because info and list use them too and have no flash request.

The header declarations must change to match. The callers must change too: info passes `{options.port, options.device}` and `options.verbose`, list passes `options.verbose`, and the flash run passes `request.target` and `request.verbose`. Behaviour should not change. Tests should check that a named port or device still picks the same receiver. With `single`, several receivers and none named should still be a usage error. Debug lines should still appear only with -v.